Flag episodes only merge correctly for codes raised on days that are not valid, such as ZERO_DAY and MISSING_HOURS. A code like NIGHT_OVER_DAY is raised on days that are otherwise valid. When such days follow one another, with or without days lacking data between them, they should form one episode. A valid day without the code should still end the episode. Today the merging rule treats any valid day as a break, so a run of night-heavy days splits into single-day episodes. That misreports how long the problem lasted.

The merging logic ends an episode at a valid day. The existing test pins this for ZERO_DAY. "ZVZ" gives two one-day ZERO_DAY episodes, and "ZZ.Z" gives one episode spanning days 01 to 04 with 3 counted days, so a day without data bridges the gap without being counted. That rule works when the flagged days are never valid. NIGHT_OVER_DAY is probably raised on a day that still counts as valid. Under the current rule each such day would end its own episode, and "NN.N" would split apart instead of forming one episode.

The rule I want is narrower. A valid day ends an episode only when it does not carry that episode's code. A valid day that carries the code extends the episode, and days without data are bridged as before. I prefer this to giving NIGHT_OVER_DAY its own merging path. It keeps one rule for every code and leaves ZERO_DAY and MISSING_HOURS behaving the same, because those days are not valid anyway.

For the test, daysOf gains an 'N' letter. It builds a valid day whose hours have been changed with withHours so that it trips NIGHT_OVER_DAY. The exact hour values need checking against the night/day check so that only that code fires. Two cases fix the behaviour. "NN.N" must give NIGHT_OVER_DAY 01 04 3, which shows that flagged valid days continue an episode and the gap is bridged but not counted. "NVN" must give two single-day episodes, which shows that a plain valid day still breaks one.

I also broaden the filter. Instead of keeping only ZERO_DAY and MISSING_HOURS, the test now keeps every code except MISSING_WEEKDAY. MISSING_WEEKDAY probably fires on any pattern too short to cover every weekday, so it would only add noise. The broader filter also pins that the existing patterns raise no other unexpected codes, such as NIGHT_OVER_DAY on a 'V' day or on a half-counted 'M' day. The comment on the expected list needs updating to match.